When a frequency or buckling model has a deferred quadratic solid mesh whose size is too fine for any mesh to hold, the memory check refuses it with a misleading direct-factor reason. The user should instead get the mesher's own reason and remedy. Optimization submits should also get the memory check before meshing, as analysis submits already do.

QuadraticSolidNodes feeds the direct-factor memory check. For a quadratic solid mesh that is already made, it returns the real node count. For one not made yet, it turns EstimateElementCount(size) into the fewest nodes through FewestQuadraticNodes. When that estimate is past what a mesh may hold, the node count is huge, and the model is refused for solver memory. The real problem is the mesh size, and the mesher would refuse it anyway with a clearer message and fix. So I return 0 when the estimate is greater than AmgMesh::kMostElements. That is the same 0 the function already gives to meshes it does not weigh. The refusal then falls through to mesh generation.

The test is strictly greater, so a count exactly at the limit is still weighed. Made meshes are untouched. I also share the refusal step so UIOptSubmitShape and UIOptSubmitConcept ask it before UIGenerateDeferredMeshes, as UISubmitAnalysis does. A test should check three cases: an over-limit deferred mesh gives an empty refusal, the mesher then refuses it, and an at-limit mesh is still weighed.